The picture-generator comments still refer to windows and controls by designer names such as TForm1 and SpeedButton11. These names mean nothing to a reader of this code. Comments should describe each window and button by what it is, so they stay readable without that background.

The header comment of the main-window picture file calls the main window "TForm1". The note above the course panel's enter button says "SpeedButton11" lies over it, 97 x 33. Those identifiers are unclear to anyone reading this generator. They add nothing that "the main window" or "the enter button" doesn't already say. The sibling file for the start and update windows gets the same treatment: its TForm2 and TForm9 mentions in comments go. There, the update background and panel are also saved under plain names, update_background.jpg and update_panel.png, instead of TForm9.Image6/Image4. The logo there still saves as TForm9.img2.png, so that cleanup is not complete.

In this file only comments change. The saved paths (pic/main_enter_button.png and its .hot variant) and the ActionButton arguments stay the same, so the output is identical. I keep the 97 x 33 size in the comment because it explains the button dimensions. Wherever output file names do change, whatever loads those pictures probably needs checking. A test could compare the generated images byte for byte before and after.